The player-list controller is wired straight to the spy window's list box and to the tally window's two list boxes. It formats spy entries itself and fills the tally checklist by scanning the tallied list to decide which boxes to tick. That ties player bookkeeping to those windows' widgets, so it cannot work without them and its tests have to build and read raw list widgets. I want the controller to report who is watching and which opponents are seated to the spy and tally data instead. The windows should present that data themselves. The visible behaviour should stay the same.

Today PlayerListController holds three QPointer<QListWidget>s: m_spys, m_checklist and m_tallied. For a spy it builds "slot: name" with a local helper and adds it to m_spys. To remove one it does a case-insensitive text search and takes the item out. loadchecklist clears m_checklist and rebuilds it from the seats, skipping my own slot and the "<Waiting>" ones. For each name it walks m_tallied to see whether that player is already tallied, then creates a checkable item whose tick is set before it joins the list. A comment explains that ordering: the tally window must not see a check-box click for it. So the controller knows how the tally window reacts to clicks, which is the window's business.

The tally window is also moving to a shared TallyBook model. It listens for playersInGameChanged and refills its own checklist. The spy side gets a SpyRoster. Given that, the controller should simply call m_spies->addspy / removespy. For the checklist it should gather the qualifying seat names and hand them over with m_tally->setPlayersInGame. Which names are tallied, and so which are ticked, becomes the window's problem, and the tick-before-add subtlety goes with it.

I could keep the list widgets and just factor out the formatting. That leaves the tally-window coupling in place, and the tests would still need QListWidget. Pointing at the models means the controller depends on neither window.

The existing behaviour has to survive. removeSpy still returns false when no roster is attached, so it becomes m_spies && m_spies->removespy(slot, name). Whether the roster's removal keeps the case-insensitive match of the old loop needs checking in SpyRoster. clearTable calls m_spies->clear() where it used to clear the widget. loadchecklist returns early when no tally is set. The seat filter is unchanged: not my slot, not SeatNames::Waiting. The names go over in seat order. The header declarations, setters and comments switch to SpyRoster and TallyBook, and the now-unused QListWidget include and spyEntry helper go away.

The tests build a SpyRoster and a TallyBook over a QTemporaryDir. That way loading and saving the book touches no real player folder. The roster's entries() must still equal the expected spy lines. Before my own arrival, playersInGame() is empty. After it, playersInGame() is exactly {"Host", "Cy"}, with me and the empty rows left out. The old test's "ticks tallied" part goes, since ticking is no longer the controller's job. Its coverage belongs with the tally window's tests.